The device page handles the PC profile's file changes (add, import, rename, delete, export) itself, inline among its UI code. That file logic should live in one place of its own, so it can be followed and tested apart from the page. Export's behaviour should stay the same.

Today DDevicePage exports a profile by encoding the target name, calling createXmlFile on m_pXmlInterface, then exportProfile with m_proFilePath and the index. It also carries a private static isProfileDocument, which reads the file and checks that its first start element is "Parameters". chooseExportTarget uses that check to refuse overwriting a file that is not a profile. Both of these are file work, not page work. I'll move them into a profileFiles class that the page owns. The header only needs a forward declaration and an m_pProfileFiles member. isProfileDocument becomes profileFiles' public static, and the page's own copy goes.

The store is handed over in setMacroFile through setStore. So profileFiles has to cope with having no store yet, and the member has to exist before setMacroFile runs, which is why I create it in the constructor. Export should report false when createXmlFile or exportProfile fails, as it does now. The other operations named in the member comment (add, import, rename, delete) probably move over next and still need a look. Tests should pin isProfileDocument on a profile file, on a foreign XML file and on an unreadable path, and exportTo with a missing store.